Each page writer (text, HTML, PDF) flows every section again while drawing, even though the page model already knew how tall that section was when it placed it. That is repeated work, and the height used for placement can disagree with what gets drawn. A section's flow should be worked out once, when it is placed, and kept with the page. Writers should draw from that without flowing again, and the page-count marker substitution should stay correct.

Right now `PageModel::Place` takes a `PlacedSection` together with a separate `height_mm` from the caller. It records the current position as `top_mm` and then advances by that height. The section itself carries its number, position, texts and hidden flags, but no flow. So every writer calls `FlowSection` again from those. The height the caller passed and the flow the writer computes are two separate results that nothing ties together. I want the flow to be stored in `PlacedSection` itself. Then `Place` can advance by `section.flow.height_mm`, and the height argument goes away. A small helper that builds a placed section by flowing it keeps callers from forgetting the flow step. Note that it has to flow from `texts` and `hidden` before moving them into the struct.

The text, HTML and PDF writers then read `placed.flow` directly. The page-count pass needs a closer look. Replacing the marker changes the texts, so those sections need a new flow. The pass should re-flow only when a replacement actually happened, and it needs the layout to find the section. Callers of `Place` elsewhere probably still pass a height and need a look. Tests should build their sections through the helper. They should check that sections still stack down the page by their flowed height, and that the sink still receives each finished page.